With a permissive umask, task log folders, and the logs folder above them, can end up writable by group or others. Journals in such folders are then not usable for undo. The folders should never be writable by others, whatever the user's umask, so that undo keeps working.

Right now `CreateTaskLogFolder` calls `ForceDirectories(logsFolder)` with no mode and then calls `mkdir` for each candidate task folder with 0777. Only the umask decides the final bits, so a umask of 0 or 002 leaves the folders open to writes by group or others. Journals are meant to be used only when their folder is not writable by others. The code that checks this probably lives elsewhere and still needs a look, but with a loose umask that rule makes undo fail for no visible reason.

I will pass 0755 to both `ForceDirectories`, which already takes a mode, and to `mkdir`. A umask can only clear bits, so group and other write can never appear. Folders that already exist keep their mode, and the loop that retries on EEXIST stays as it is. I still need to check whether `ForceDirectories` applies the mode to intermediate parents as well. A test should set umask 0, create a task folder, and check that neither the task folder nor the logs folder has group or other write bits.